When a table object fails to open during startup, the error message is assembled in two separate catch handlers. Its exact wording should come from one place, so it can be checked word for word against the expected given text, cause included, instead of only by its prefix.

Right now `openTableObject` returns early if the object is already active. Otherwise it calls `t.Open()` and catches two kinds of failure. It catches `text::Error`, which uses `e.message()`, and `std::exception`, which uses `QString::fromUtf8(e.what())`. Each handler builds "Erreur lors de l'ouverture de \"name\": cause" by concatenating strings itself. The two copies can drift apart. The test can only check `startsWith` plus a non-empty tail, so a wrong cause would still pass.

I plan to put the format in one helper in the anonymous namespace that takes the object name and the cause. The catch blocks then only record the cause. After a successful `Open()` the function returns right away, and a single `message` call follows the try block. Building the message in each catch through the helper would also work, but it keeps two call sites. The test for the dropped IRG table should compare the whole message. It should show the object name "Irg" wrapping the missing-table cause for "IRG", and still expect exactly one message, with Irg left closed.